Opening an Access file today copies every user table into the cache, even when only the drug-profile table is needed. Callers should be able to name the tables they want, matched without regard to letter case, and get only those. A damaged table list must still be refused.

Right now readJetFile takes only a path and a sink and hands every user table, with its columns and rows, to the sink. For a caller that needs just the profile table, that is wasted reading and copying. I want to add an optional list of table names, defaulting to empty, so existing callers keep getting everything. Names match regardless of letter case, because callers may write "table2" for "Table2". A default argument keeps the signature compatible and avoids a second entry point.

I still read the table list whole even when only some tables are asked for. If I stopped early, a damaged list would pass silently whenever the wanted table came first, and the refusal "cannot read the table list…" has to hold either way. A name that matches nothing simply yields no tables. The header comment needs updating to describe this. Tests should check that only the requested tables end up in the copy, that an empty list copies all of them, and that a damaged list is refused even when only the profile table is asked for.